The Qt front end ignores several core notifications. When a register image changes, an ADC reading arrives, the capture chart needs a redraw or a chip is loaded, the open windows are never told. They show stale data until something else refreshes them. Windows should update as these events happen.

Today QtHost overrides only a few of the app::Host callbacks. UsbClientConnected forwards to the main panel when one is set, and the register-image, ADC, chart-redraw and chip-loaded notifications are not overridden here. Whatever the base class does for them, they do not reach the Qt windows that display that data. The fix is to override RegImageChanged, AdcReadingChanged, RedrawCaptureChart and ChipLoaded. I could hard-wire each one to a specific window the way panel_ is hard-wired. Instead I'll let windows register std::function callbacks in per-event vectors when they are created, so the host never needs to know which windows exist. USB connects also fan out to subscribers after the panel call.

Nothing the host holds outlives the windows, since they live as long as the host's program, so I skip unsubscription. I'll state that lifetime assumption in the header. With no subscribers, each notification does nothing. The existing panel_ null check stays. The window code that subscribes still needs to be written. A test should check that every registered callback fires once per notification, and that RegImageChanged passes the address through unchanged.